Drawing maps and magnifier pictures is slower than it should be. Every pixel's colour level goes through an out-of-line function that makes a library rounding call. The per-pixel level needs to become cheap. The results must stay exactly the same: rounding to nearest with halves to even, 1 when min equals max, and -1 for values out of range, NaN, or a range too wide.

Today class_level is defined out of line in the implementation file and declared in the header. It rejects v outside min..max and NaN, returns 1 when min equals max, and computes (v - min) * 255 / (max - min) through std::nearbyint. The result is checked against 0..255, which also turns an infinite limit's NaN into -1. It runs once per pixel, so I pay for the call and for nearbyint each time. I want to move the body into the header as an inline function and replace nearbyint with the add-and-subtract of 1.5 * 2^52. Other parts of the code already use that trick for rounding. The level is far below 2^51, so the sum keeps no fraction bits, and the default rounding mode gives round-half-to-even, the same as nearbyint.

Because the rounding now comes after the range check, the check has to look at the unrounded level. Inside min..max the level is within 0..255, so checking it before rounding rejects no value in range. A NaN from an infinite limit still fails the check. I delete the old definition from the implementation file. Tests should pin the halves: levels of 0.5, 1.5 and 254.5 round to even. They should also cover min == max, v just outside either end, NaN, infinite limits, and the endpoints 0 and 255.